Loading takes only JPEG, PNG, TIFF, WebP, BMP, Photoshop, PBM/PGM/PPM and camera RAW photographs. Older raster formats such as GIF, Targa, PCX, ICO, SGI, Sun raster, XPM, XBM, WBMP, IFF, KOALA, Photo CD, Dr. Halo CUT and DDS are refused. They should load. Damaged files in these formats must still be caught before FreeImage reads them, and the fuzzer should exercise that.

Today the fuzz entry point runs qv::format_damage only over FIF_BMP, FIF_PSD, FIF_WEBP, FIF_PPM, FIF_PPMRAW and FIF_PBMRAW. It then runs the PNG text and BMP parts checks. format_taken is being widened to accept GIF, Targa, PCX, ICO, SGI, RAS, XPM, XBM, WBMP, IFF, KOALA, PCD, CUT and DDS. Each of those now needs its own damage check, run before its FreeImage reader sees the bytes. If the fuzzer keeps its old list, none of those new structure checks get fuzzed. A check that misreads a header or runs past a buffer on odd input would then go unnoticed.

So I extend the same initializer list with exactly the newly taken formats. That mirrors format_taken and keeps one loop, so there is no separate harness per format. Some formats, like Targa, are told by file name alone. Because the fuzzer passes the format explicitly, the check is reached regardless of name. The unit tests pin down a claimed size against the data actually held for each format, such as a Targa a byte short or a PCX whose rows are shorter than its width.